The test that publishes a fake game build builds its file list and registers every file and the list document on the fault server by hand. Other tests need the same publishing setup, so the steps get copied around. Publishing a game to the test server should be one shared, reusable step, so that suites stay consistent and short.

Right now Published::Publish fills a filelist::CFileList with the version, a base URL of server.Url("/game/"), and one entry per file giving name, size and Md5Of. It adds up m_nTotalSize and sets m_nTotalCount. Each file is scripted under "/game/" + name, dripping 64 KiB chunks when dripDelayMs is positive. Last, it serializes the list with SerializeJsonText and serves that at "/filelist.json". Another test file already has a MakeList helper that builds the same list. I am moving MakeList into the shared support header next to Md5Of, which now includes FileList.h, so both places can use it.

I am putting the server-side part into a support PublishGame(server, files, version, dripBytes, dripDelayMs) in its own header, and Publish becomes one call to it. I pass the drip size explicitly rather than keeping it fixed. The helper must still send no drip bytes when the delay is zero, and it should probably build the list through MakeList while overriding the version. That way the resume and progress tests see identical paths, sizes and checksums. The existing tests that run against the published files are what pin this behaviour down.